The menu screen tests lock in several corner cases that the menus are not really meant to promise. These are: the options cursor wrapping from the first row up to BUTTON ESC, the size lookup and stepping answers for 800×600 and for the first size, cycling an already-unbound button on a joystick with no buttons, the setup screen returning −1 on the close button, and a zero-length demo reading 0". I want the suite to keep covering the intended menu behaviour but stop pinning these edges, so they can be reworked without the tests getting in the way.

The tests in this file drive the options, setup, buttons and replay screens through scripted input, and they also call the helpers directly: find_size, next_size, prev_size, button_cycle and demo_duration_text. Most of the assertions describe what a player relies on. Moving past blank and disabled rows, driver and size changes applying on leave or rolling back, escape unbinding a button, setup offering only the streets reached, and durations formatted as minutes and seconds all fall in that group. A handful of assertions instead fix what happens at the very edges, and those are the ones I want to drop.

The edge assertions are these. The options cursor wraps from the top to BUTTON ESC, leaving joyesc at −1. find_size(800, 600, …) gives 0 for one driver flag and 3 for the other. prev_size(0, 0) stays at 0. button_cycle(-1, 0, -1) stays −1 when the joystick reports zero buttons. setup with an empty script returns −1, described as the close button. demo_duration_text(0) yields 0". Each one encodes a choice about clamping, wrapping or default lookup that is probably incidental to the current implementation rather than a stated requirement. Keeping them means any rework of those boundaries forces a test edit that documents nothing useful. I will delete only these assertions, not rewrite them to new expected values, because I do not want to commit to a replacement behaviour here.

I am keeping the neighbouring checks, and they still anchor the helpers. find_size(960, 720, 0) is 1. next_size(2, 1) is 5 and next_size(4, 0) is 4. prev_size(5, 1) is 2. button_cycle(200, 3, +1) is 0. The 4319-frame and 7-minute-5-second duration strings stay too. In the options test, the −nojoy sequence that reaches CHEAT KEYS and wraps stays, as do the down-from-KEY-PUNCH checks. In setup, the escape case and the furthest_level = 0 case remain. So the wrapping of CHEAT KEYS, stepping across drivers, and the non-trivial duration format are all still covered.

One thing needs care. Removing the UP, RIGHT options run also removes the state it left behind, so the next block must not depend on joyesc having been set by it. It resets launch.no_joystick, joystick_enabled and furthest_level itself, so it should be independent, but I will check that the test's setup leaves game_config fresh. Whether other code still behaves as these removed assertions described is something I have not yet checked across the project.